Releasing a movie whose picture entry is already gone from the picture list leaves its sound loaded in the audio list. A release should let go of whatever the file still holds in both lists, even when the first list no longer has it, so no audio reader is left behind.

ReleaseResourceFile for ctMovie returns AVIList()->RemoveItem(fileName) && AudioFileList()->RemoveItem(fileName). Because && short-circuits, a false from the AVI list means the audio list is never asked, and the TAviAudioReader stays in AudioFileList. ctStillImage has the same flaw with DIBList and DIBFYList. I want both removals to run every time while the return value stays the same: true only when both lists held the file. A small helper lambda that calls RemoveItem on each list into separate locals, then ANDs them, fixes both cases together. Writing the two calls out by hand in each case would also work, but the helper keeps them alike.

The test in the movie case loads the movie, takes it out of AVIList directly, then releases. The release should return false because the picture list no longer held the file. AudioFileList()->FindItem(movie) should then be null. Still images could get a similar test later.